Taking up a period's recording file depends on reading the date and hour from its name, such as the "_Y24D0310H10" part before the extension. That reading is not strict enough. A name with a bad field, like a signed two-character year or an hour outside 0–23, may still give a time and be taken for a real period. Only a well-formed name should give a date and hour. Anything else should be rejected.

PeriodNameHourOf finds the period suffix and reads four two-character fields with toInt: year at offset 2, month at 5, day at 7, hour at 10. It builds one QDateTime from them and trusts ok[] plus QDateTime::isValid. The weak point is the combined check. A field like "-1" parses with ok set, and year -1 quietly becomes 1999. I would rather not rely on how QDateTime treats an out-of-range QTime either: an hour of 24 or more should be rejected outright, not left to how that constructor copes. I now treat the name and the blocks as what identifies a day file, not its modification time, so this parsing needs to be exact.

I will read each field through one small lambda that returns -1 when it fails to parse. Then I reject a negative year, an invalid QDate built from month and day, and an hour outside 0 to 23, and build the QDateTime only at the end. I am also renaming the function to PeriodHourOf, so every caller and its declaration have to be updated. Tests should cover a good name, H24, a month of 13, a signed year field and a non-numeric field. Each bad case should give nullopt.